The Live TV benchmark or stress harness mounts LiveTvScreen straight into the window, always visible. The real shell keeps the tab hidden until its first library arrives and then shows it and hands over the library together. Because the harness skips that hidden-then-shown sequence, its timings can miss stalls from the tab appearing. It should reproduce what the shell does.

Right now the harness QML puts LiveTvScreen directly under the Window with anchors.fill and active: false. At each tick, main() starts the timers and the ticker and sets libraryValue on the shell. It then pumps events until live->indexing() is false and the index's library equals next. The screen is visible the whole time. The shell does something else: the tab stays hidden until its first library, and the rows' warm-up is drawn while it waits. So the work of showing the page and its parts happening together with the library never gets measured here.

I'll wrap the screen in a plain Item named "page" with visible: false, look it up next to "screen", and call page->setVisible(true) just before setting libraryValue, inside the timed window. That way the reveal and the library land in one change, as in the shell. Setting visibility before the property keeps the order the same as the shell's single update. On later ticks, setVisible(true) does nothing, which is fine. A separate test in another file checks that the warm-up is drawn while the page is hidden and goes once partsShown reaches 3, so this harness only needs to measure the combined step.